Two CUPS test fixtures each carry an identical copy of the logic that points TMPDIR at a per-test temporary folder, puts the old value back afterwards, and lists what is left behind. Every test on the CUPS server should get this from one place, so that the duplicated copies can go.

Right now CupsPrinterTest and CupsPrintTest each hold their own QTemporaryDir tmp_ and previousTmp_. Each overrides SetUp to point TMPDIR at tmp_, overrides TearDown to restore or unset it, and defines the same leftovers() helper. The base class CupsServerTest only starts the server and the queue. I'm moving all of this into CupsServerTest: SetUp redirects TMPDIR after the queue checks pass, a new TearDown restores it, and leftovers() and tmp_ become protected members. A subclass that keeps its own TearDown, as CupsPrintTest does to reset its window, has to call CupsServerTest::TearDown itself.

One edge case matters. SetUp can stop early, either through GTEST_SKIP when no server is available or on a failed ASSERT. In that case TMPDIR was never touched. Restoring an uncaptured previousTmp_ would then unset a TMPDIR the user really has. A private redirected_ flag, set only after qputenv runs, makes TearDown do nothing in that case. Tests should confirm that leftovers() is still empty after printing and that TMPDIR is unchanged after skipped tests.